The test helpers that build the expected text hold two copies of the same six block-description lines: ADC channel, sample period, first sample time, total samples, calibration offset and calibration gain. One copy is for the text file's header. The other is for the console summary. Only the leading "%" and the line ending should differ, yet each copy spells out its own labels and formats. A label or format fixed in one place can drift from the other, and then the tests would check the program against two different ideas of the same block. The expected header and summary output must stay exactly as they are.

Today `referenceHeaderLines` builds six lines. Each starts with a literal percent, written as "%%" because it sits inside the format string, and each ends in "\r\n". `referenceSummary` builds the same six labels with no prefix and a bare "\n". The two also differ in one small way. The header prints `adcChan` with "%d" directly, while the summary casts it to long and uses "%ld". The other five fields use the same formats in both.

The fix is one builder that takes the block, a prefix and a line ending. The two existing functions keep their names and call it, so their callers need no change. Each label is formatted alone with `printed`, and a small lambda adds the prefix and line ending around it. Because the prefix is joined on as plain text rather than passed through printf, the header's percent becomes a single "%" and no longer needs escaping.

I considered deriving the summary from the header by removing the "%" and the "\r". I rejected it because the summary would then depend on string surgery rather than saying what it is. A prefix and a line-end parameter state the only real differences directly.

On the channel, I settle on "%d" for both outputs. For any value an int can hold, "%d" and "%ld" of the same number give the same digits. The summary would only change if `adcChan` were a type wider than int with a value beyond int's range, which the field's type probably rules out, though I still need to check it. No other code needs to change. The existing tests that compare the program's header and console summary against these references should pass unchanged. Those comparisons are what pin the refactor down: a byte-for-byte match on both outputs, including the single leading "%" and the "\r\n" endings in the file.